The night report's totals table gives no sign of polls that a plausibility check rejected as line noise mistaken for a reply. Those polls now stay out of every other count. The table should say how many there were, but only when there were some, so that a noisy line can be noticed.

TotalsTable currently writes the polls row, with its good, transfer-error and no-port breakdown, and then goes straight to lockouts, link losses and burner starts. Implausible polls are now dropped by NightSummary::OnPoll before they become samples, and ComputeNightStatistics copies the count into night.implausiblePolls. As things stand, nothing in the table would show that polls were thrown away. I am adding one row right after the polls row, labelled with texts[NightWord::ImplausiblePolls]. It is written only when the count is above zero, which fits the console status line's rule of reporting these only when there are some. On a sound line the table then looks the same as before.

I am not folding the count into the polls breakdown. Implausible polls are not samples, so the bracketed parts would stop adding up to night.polls. The case where a night has only implausible polls is handled separately in NightReportHtml, so TotalsTable never sees it. The language file probably needs a line for the new word. Tests should pin down that the row is absent at zero, and that at a nonzero count it appears directly after the polls row with that count.